The file reader module carries a whole-file read helper that nothing calls any more, along with its result struct. It only adds upkeep and confusion. The same nanosecond modification-time arithmetic is also written out in more than one place. The wanted outcome is that the unused helper disappears and the modification time is computed in one place that readers and writers both use.

Today readRegularFile opens a RegularFileReader, reads sizeAtOpening() + 1 bytes, and keeps reading stampPart-sized chunks while the file keeps growing. It returns a FileContent that holds the bytes and the stamp. Its callers have probably all moved to reading part by part or to stampOfRegularFile, so I want to confirm with a project-wide search that nothing else uses readRegularFile or FileContent. Then both can go from the header and the source. Separately, the RegularFileReader constructor multiplies st_mtim.tv_sec by a billion and adds tv_nsec. The writer file has an identical modifiedNs helper in an anonymous namespace.

Rather than keep two copies that could drift apart, I am moving modifiedNs into the shared error/stamp module next to systemReason. I declare it in the header, which now has to include sys/stat.h for struct stat, and have both the reader and the writer call it. The value stays the same, so existing tests of stamps and change detection should pass unchanged. A small test could pin down that a stamp's modification time matches stat's seconds and nanoseconds combined. The build itself shows whether anything still refers to the removed helper.